The HTTP client blocks its calling thread until the server closes the connection, and nothing limits how long that takes. A server that stops sending, or sends a few bytes now and then, can hang the caller forever. This matters most for the update manifest, which is fetched while sign-in waits. We want stalled or trickling servers given up, with a trace line saying why. Callers should also be able to cap a whole request, redirects included. Package downloads must still run as long as data keeps arriving. The limits must follow the test clock so tests can check them.

Right now `Execute` hands off to `ExecuteHop`, and `Exchange` creates, connects and sends. Then `Receive` loops on `Recv` until it gets zero bytes, an error, or a listener refusal. Nothing in that loop looks at time. A server that keeps the connection open, or feeds it a handful of bytes every few seconds, therefore holds the calling thread for as long as it likes. That is the whole cause. When the manifest is fetched during sign-in, the user is stuck behind it.

A plain per-read timeout is not enough on its own. A server that sends ten bytes every two seconds never lets a single read wait long, yet the download never finishes in any useful time. So I want a progress rule: every request must bring `kProgressBytes` within `kProgressWindowMs`. The window is counted from the start of the request, then from each point where the last `kProgressBytes` were complete. `m_progressMark` and `m_sinceMark` track this, and they reset in `Exchange` so each redirect hop gets a fresh window. On top of that goes an optional whole-`Execute` bound, `SetTimeLimit`, measured from `m_started`, which is set in `Execute` before the first hop. A single overall limit for every caller would be wrong: a large package on a slow but live link can take a long time and should still succeed. So the manifest download passes a 30 s limit, and the package download passes 0.

`WithinLimits` checks both rules against `timeGetTime` and reports how long the socket may wait now. It uses unsigned differences so the 32-bit wrap of the millisecond counter does no harm. Using `timeGetTime` also lets the fake test clock drive the limits. In `Receive`, before each `Recv`, I call `WSAPoll` on the handle with the smaller of that wait and `kReadTimeoutMs`. If `WSAPoll` times out and the wait was shorter than the read timeout, a rule's time has run out, so I call `WithinLimits` again only so it emits its trace. If `WSAPoll` times out on the plain read timeout, or returns an error, the exchange fails without a trace. `Exchange` also checks the limits before `Create`, so a redirect that arrives after the overall time is spent stops there.

There are edge cases to watch. Connecting and sending are not covered by these rules; only receiving is. The bytes counter adds every `Recv` result and restarts the window once the threshold is crossed. `std::min` is called on two `DWORD`s, so the types match; I should check that `<algorithm>` comes in through some header. On the callers' side, `Download` gains a time-limit parameter, and the header states the manifest limit and that the package may take as long as it keeps arriving.

The test should pace a local server on the fake clock, advancing time only after the client has received what was sent. A trickle of 10 bytes every 2 s fails with the progress trace. A live stream of 1100 bytes every 25 s succeeds with no limit, even though it runs for many simulated minutes. The same live stream fails with the overtime trace under a 30 s limit. A fast reply succeeds under that limit. Failed cases should also stop after only a few pieces.